Typing in a long paper gets slower the longer the text is. After every keystroke the whole text is searched again for web addresses to underline, even though only the paragraph being typed into changed. Only the changed paragraphs should be searched, and the addresses elsewhere should stay underlined where the edit moved them. Dropping a text file onto a paper also needs fixing. It reads whatever the path points to, with no size limit, and fails silently if it cannot. It should refuse files that are not regular or are too large, and a warning should name the file and say why.

Right now `textChanged` on `memo1` calls `underline_urls(0)`. That finds the block at position 0 and keeps only the extra selections that end before that block, which is none of them. It then walks every block to the end of the document. So each keystroke rescans the whole paper and rebuilds every link selection. The `from` parameter was only ever used to trim the front, by `underline_urls_later`. Nothing limits the end of the scan.

I want the range the edit actually touched. `QTextEdit::textChanged` carries no position, but `QTextDocument::contentsChange(position, removed, added)` does. I'll connect to it and widen a pending stretch, `changed_from_` and `changed_to_`, to cover `position` through `position + added`. A removal has `added` of 0, so the stretch collapses to the point where the blocks were joined, and that point still lies in the block I need to rescan. The `textChanged` handler, a new `underline_changed_urls`, then scans only that stretch and resets it to an empty one, `INT_MAX` to -1. If nothing was noted, it does nothing. This relies on `contentsChange` arriving before the `textChanged` it belongs to. I believe Qt does it in that order, and the test will confirm it.

The paper can get a different document, so I'll hold the watched document in a `QPointer`. When `memo1->document()` differs from it, I'll connect to the new document and do a full scan, because every address in it is new. The lambda checks that its document is still the watched one, so a stale connection cannot widen the stretch. This also covers the first call, because the connection is made lazily.

`underline_urls` then takes `from` and `to`. It resolves both to blocks, falling back to the first and last block when `findBlock` finds nothing, as it does with `INT_MAX`. It keeps the selections that lie wholly before the first block or start at or after the end of the last one, and it rescans only those blocks. Kept selections hold `QTextCursor`s, which move with edits, so links after the edit stay on their text. A link whose text was deleted collapses into the changed range and is dropped with it. `underline_urls_later` passes `INT_MAX` as its end and keeps today's to-the-end behaviour. Addresses never cross a block boundary, so scanning whole blocks is enough. The header comments and includes (`<climits>`, `QTextDocument`, `<algorithm>`) need updating.

For the drop, I'll replace the bare `QFile`/`readAll` with `read_regular_file(path, max_paper_file_bytes)`. I'll treat a non-empty string from either the read error or `load_text_file` as the refusal reason, and show a warning naming the path with native separators. I still need to check that `load_text_file` returns such a string and that the new headers provide these names.

The test should type an address into the middle paragraph of a three-paragraph paper and expect all three addresses underlined. It should then delete the first paragraph's text and expect that address gone while the others stay. Finally it should type a new address there and expect it to join them. Comparing the sorted selected texts pins down both the rescan and the moved links. A dropped file that is too large would ideally show the warning too.